Recording a scripted replay stalls on the splash screen. The splash, like an inactive window, blocks in the message wait until an event arrives, so no frame is ever made. The frame-driven script never gets a chance to press the key that leaves the splash. A recorder needs a way to know that the program is waiting for input, so it can wake it with a key.

Today the pump observer gets only the count of pumps since the last frame mark, along with the user pointer. That count is enough for a modal window that pumps without making frames. It cannot tell a tool whether the pump about to run will block. The scenarios used to press space on the splash from the frame observer, gated on `appState == APP_SPLASH && frame % 4 == 0`. A splash that waits in GetMessage makes no frames, so that press never arrives and the recorder stalls forever. I'll add a `waits` flag to `PumpObserver`. BeginPump can derive it from its wait timeout, treating a negative value as an unbounded wait. The header comment should state that a tool must inject its events there, because nothing else wakes a waiting pump.

Every pump observer changes signature. The scenarios' pump hook should probably drop its `void*` and be dispatched from one shared observer. The ControlsPump script must then skip splash pumps until play starts. A test should pin down several things. While recording, a waiting GetMessage is woken exactly once by the injected key. The key is recorded, and its pump record counts it alone. On playback the same message comes back without asking the observer again.